The pointer-driving test helper in this tool test file (a zoom-1 view scrolled to the origin, with drag, click, tool selection and history-step counting) is private to the file. Other view tests need the same scaffolding. It should live in one shared place so new tests reuse it rather than copy it and drift apart.

This test file defines its own ToolFixture in an anonymous namespace. The fixture builds a one-frame document with test::DocWithFrames(1) and a RecordingHost of 1200 by 1200. It creates an EditorView and runs OnInitialUpdate, then OnScroll({0, 0}) so that window points equal frame points. Its helpers are Frame, Tool (which asserts that ExecuteCommand succeeds), Drag, Click and Steps, which reads the history index. Because it is file-local, any other test that wants to drive tools with the pointer has to copy it, and those copies will drift.

I am moving the struct unchanged into a shared header, ToolFixture.h, under the test namespace, next to the helpers that ViewTestUtil.h already provides. In this file I include that header and add `using test::ToolFixture`, so the existing tests compile with no edits. I keep the fixture's behaviour exactly the same: the one-frame document, the 1200 host size, the origin scroll, and the ASSERT inside Tool. If any of these change, the coordinates and step counts in the existing tests stop holding. The new header probably needs gtest, EditorView and the document headers included in it directly. No new test is required; the current tool tests passing as before is the check that the move changed nothing.